The transport tests put the opening brace of each TEST body on the same line as the macro. Other test suites in the project are moving to a different layout, with the brace on its own line under the TEST line. Until this file follows suit, the test sources are inconsistent, and an automatic formatting pass over the tree would keep producing noise here. I want every TEST definition in the transport tests laid out the same way as the rest of the suites. No test name, body, assertion or behaviour should change.

Each test in this file is a gtest TEST macro. Its opening brace sits at the end of the macro line: Soap12And11AnswersUnwrapWithTheClientCertificatePresented, ResultKeepsTheNamespacesItUses, ServerCertificateIsVerifiedUnlessTheConfigurationSaysOtherwise, AServerCertificateForAnotherHostIsRefused, TheServerRefusesAnUnknownClientCertificate, FailuresOfTheServiceRaiseTheirMessages and WorkersPostInParallelEachWithItsOwnObject. The bodies themselves are ordinary indented code and need nothing.

The need is consistency. The certificate, GovUtils file, text and XML, and signer test sources are all getting the same treatment, so this file has to match. Otherwise the transport tests would be the odd one out, and the next formatter run would probably rewrite them anyway and mix layout churn into an unrelated change. The rule is narrow. It covers the TEST definitions only. Helpers in the anonymous namespace, such as checkMessage in the certificate tests, keep their brace on the same line, so I won't touch post, failure, configure or the other local helpers. I'll move each TEST's brace to its own line in column zero and leave the rest of the body alone.

One option is to reformat the whole file with whatever tool produces this layout. That risks re-wrapping long EXPECT lines and helper signatures and would bury the real intent. Doing it by hand, one line per TEST, keeps it obviously mechanical. It is also easy to check: the macro line loses its trailing brace, a lone brace follows, and everything else stays byte-for-byte the same. If the project has a formatter configuration that is meant to enforce this, it still needs a look to confirm it agrees and won't flip the braces back. I won't assume it does.

I need to be thorough. Every TEST in the file has to be converted, including any beyond the ones I've listed, or the file ends up half in one style. The change is only whitespace and brace placement, so the translation unit compiles to the same tests with the same names. Test filters and CI selectors that refer to Transport.* keep working. The signer tests and the signer source are changing in the same round, but that is separate work. Nothing in this file depends on it, and I won't alter any transport assertion to go along with it.

There is no behaviour to pin down with a new test. The check is that the suite builds and every Transport test still runs and passes exactly as before. That covers the SOAP 1.2 and 1.1 unwrapping with the client certificate, namespace retention, server certificate verification, the other-host refusal, the unknown-client refusal, the error messages and the parallel workers. The same names should be listed in the same order.